The editor test fixture only lets a test build the VST adapter by opening the editor. It also always uses the stock host callback and always sends a zero option value. A test can't send effClose either, because the fixture would still try to clean up an adapter the host has already destroyed. Tests need to cover the adapter with the editor closed, with a host callback of their own, with a real option value, and through a proper close.

Right now `open_editor` builds the `Tonekit::VstHost` inline with `&host_callback`, then sends `effEditOpen` at once. So no test can look at the adapter before the editor exists, and no test can swap in a host callback that records or answers calls. `dispatch` always passes `0.0f` as the option, so opcodes that read that float can't be driven. Under VST2, `effClose` makes the plug-in delete itself. The fixture keeps `m_adapter` after that, and teardown would probably touch or free it a second time.

I'll pull the construction out into a small `adopt` helper. It takes the device and a host callback that defaults to `&host_callback`, and `open_editor` calls it, so existing tests behave the same. `dispatch` gets an option parameter that defaults to `0.0f`. When the opcode is `effClose`, `dispatch` reads the `AEffect` pointer first and then clears `m_adapter` before calling the dispatcher. Tracking the close in one place is simpler than making every test clear the pointer by hand. I still need to check that TearDown skips a null adapter and shuts the application down on that path. After a close, `plugin_editor()` would dereference null, so tests must not use it then. Tests should check that a custom callback receives the adapter's host calls, that the option value reaches the dispatcher, and that `effClose` followed by teardown runs cleanly.